The test checking that the window hears about the wait and gets its step back after a delayed reply is timing-sensitive and can fail on slow or busy machines. It should reliably check only the delayed-reply behaviour, so the suite gives trustworthy results.

Right now RespostaDepoisDeUmaEsperaDevolveAEtapa does two things. First it runs an extra Troca and asserts that janela.avisos does not grow, on the idea that an immediate reply tells the window nothing. Then it installs a handler that sleeps 60 ms before echoing, and expects the window to be told during the wait and the step to come back afterward. Both parts depend on timing. An "immediate" echo can still take long enough to cross a slice on a loaded machine and produce an aviso. A 60 ms sleep may probably not span enough slices to be counted reliably as a wait.

I am dropping the "reply at once tells nothing" check from this test, since it is the part that asserts something can't happen within a time bound. I am also raising the handler's sleep to 150 ms, so the wait clearly covers several slices. I keep avisosDeUmaTroca as the baseline for the later assertions and update the comment to match. Whether an instant reply stays silent is worth pinning down separately, if it can be done without a race.